The server hands out its file lists unsigned, so a client cannot tell whether a list really comes from the operator. I'd like the server to be able to sign every list it serves with an operator-held P-256 key. A signed list should carry the time it was issued and when it expires, and the operator should be able to set how long it stays valid. Operators also need a way to create such a key and to print its public key, since client builds are made with that public key. All of this should be reachable from the command line and described in `--help`.

Right now the parser knows two modes. With no command it publishes a folder. With "export" as the very first argument it lays a folder out by digest into a second folder. That choice lives in a single bool, `Options::Export`, and `parseOptions`, the positional-count check and `main` all branch on it. `usageLine` prints a line for publishing and a line for export, and `helpText` lists the option table and then `--help`.

I need two more commands, "keygen FILE" and "public-key FILE". I also need two publishing options: `--signing-key` takes a key file, and `--list-validity` takes a number of days. A second bool would allow nonsense like export and keygen both being set. So I'm replacing `Export` with `Options::Command` (Publish, Export, Keygen, PublicKey), held in `Run`, plus a `KeyFile` string. Every place that tested `options.Export` now compares `Run` with `Command::Export`. `main` sends Export to `runExport` and any other non-Publish value to a small key-command runner.

The key commands take no options and exactly one file. Running them through the general option loop would mean marking every option as not-for-keygen and then changing the positional rules. Instead I'll peel them off at the top of `parseOptions`, before anything else runs.

Several edge cases need handling there:
- Exactly two arguments where the second is "--help" or "-h" sets `ShowHelp` and returns.
- A missing or empty second argument fails with "<command> 缺少密钥文件参数".
- A third argument fails with "多余的参数：" and names it.
- As with export, the command counts only in the first position. A folder named "keygen" given after options is still published.

The two new table entries fit the existing helpers. `--signing-key` uses `text(&Options::SigningKey)`, and I expect `text` already refuses an empty value, which I'll confirm against the test's message. `--list-validity` uses `number` bounded from 1 to `kMaxListValidityDays`. Its help line states `kDefaultListValidityDays` and says lists are re-signed at least daily. Those constants belong with the signing code, so the options header will include the signing header.

Both new options are publish-only, because they aren't marked `ForExport`. That means the existing export check rejects them as unknown options.

In `usageLine` I'll pull the indentation into a named string, so the export, keygen and public-key lines all line up under the program name. `helpText` gets a short signing-key section after `--help`. It says keygen writes a new 0600 file without overwriting an existing one and prints the public key, and it names `-DQUORVEL_LIST_KEYS` so operators know how that key reaches a client build. It also says public-key accepts SEC1 or PKCS#8 PEM.

Outside this file there's more to do:
- In `main`, load the key when `SigningKey` is set, build the list-signing state with the validity days, and pass it to `Publisher`.
- The publisher and the keeper have to actually sign the lists and set the Quorvel-Signature header.
- There needs to be a signing module providing keygen, public-key reading and key-file reading.

The option tests should pin down several things:
- The defaults: an empty `SigningKey`, `ListValidityDays` at its default, and `Run` as Publish.
- Export now reported through `Run`.
- Both key commands parsing into `KeyFile` and honouring `--help`.
- A folder named "keygen" still being published.
- The help text mentioning the new options, commands and build define.
- The error messages: the bounds on `--list-validity`, an empty `--signing-key=`, a missing or empty key file, and an extra argument.